The subsidence-history diagram cuts its legend short. The legend's width is a fixed share of the picture, so at small sizes even "Subsidencia tectónica" is truncated. Bed names such as "3 Lutitas de Vaca Muerta" lose their ends, and there is no way to read them whole. A column with no beds still gets a full plot with a note laid over it. The legend should be wide enough for the curves always, and for the beds within reason. Hovering an entry should show its full text, and an empty column should show only a frame and an explanation.

Today `marco_historia` sizes the legend as `std::clamp(tamano.width() * 0.24, 120.0, 230.0)` and ignores what the legend has to say. In `pinta_historia` each entry's text starts at `ley.left() + 8 + 30` and must end 6 px before the frame, and anything longer is elided. At the 120 px floor that leaves under 80 px. That is not enough for "Subsidencia tectónica" in the 12 px font, so even the curves' own names get cut. Bed entries are built as number plus name from `s.nombre`, and they suffer more. Since the painted legend is the only place the name appears, the user has no way to read a truncated one.

I will make the width depend on the text. One measure, taken with `QFontMetricsF` on `fuente()`, is the width both curve entries need. The other is the widest bed entry, counting beds up to `h.pasos.front().banco_superior`. Each adds the 38 px lead, the 6 px tail and 1 px to spare, then takes the ceiling. The legend gets the largest of three widths: the old clamped quarter, the curves' need, and the beds' need capped at 45 % of the picture. The curves' names are short and fixed, so they are never cut. Bed names can be arbitrarily long, so the cap keeps the plot from being squeezed out, and a name longer still is elided. With no beds, the bed measure returns 0 and drops out of the max.

For the elided case the window will show a tool tip with the whole text. Hit-testing has to agree exactly with what is painted. That includes the "… y N bancos más" line, which appears once the next line would overflow the frame. I could recompute row positions in a separate hit-test, but it would drift from the painting. Instead I will move the entry layout into one function that returns each entry's text, the middle of its line, its bed index and its curve kind. `pinta_historia` will draw from that list. It keeps the curves' samples antialiased and the bed swatches not, as now. A new `entrada_de_leyenda_en` uses the same list and returns the entry whose line middle is within half a `kLineaLeyenda` of the pointer. The window also wants age and depth under the pointer, so `MarcoHistoria` gains `edad_y_profundidad`, the linear inverse of `punto`.

The empty column is handled separately. Currently the whole plot and legend are drawn and "La columna no tiene bancos." is centred over `m.area` at the end. Instead, when `h.pasos` is empty, `pinta_historia` will draw only the frame and a word-wrapped message from `texto_sin_bancos()`. It then restores the painter and returns, so that restore must pair with the save made earlier in the function, which I still need to confirm. The message is exposed as a function so tests and the window can refer to it. Hit-testing returns nothing for an empty history, since the legend is not drawn.

The header gets the new declarations and a minimum picture size of 480 × 360, which the window sets as its minimum so captions and legend keep room. The window wires in a pointer tool tip: the legend entry first, otherwise age and depth inside the plot area.

The existing test that saves the picture at 600 × 400 assumed a fixed layout, with 142 Ma landing at x = 180. The legend is now wider there because of a bed's name, so the test should compute the expected width from the same font metrics and formula. It should assert the width falls between 24 % and 45 % of 600, and derive x from the resulting plot edge. Further tests should cover hovering a truncated bed entry and getting its whole text, an empty column drawing just the frame and message, and the inverse mapping agreeing with `punto`.